Two problems in the download service client need fixing. First, when the service runs short of descriptors and refuses connections, our own client reconnects almost immediately after each refusal, dozens of times a second. That only keeps the service starved. After repeated refusals the client should retry less and less often, and go back to reconnecting promptly once the service is serving again. Second, the saved task table can hold sources with signed addresses, so it should be readable only by its owner.

Today DownloadServiceSession::onDisconnected always restarts m_retryTimer at 20 ms. A service that accepts and then closes at once is therefore asked about 50 times a second, and every attempt uses up a descriptor it doesn't have. The session cannot tell a refusal apart from a service that served for a while and then left. I can measure that: start a timer in onConnected and check its elapsed time when the disconnect arrives. A drop within a short threshold counts as a quick drop. Consecutive quick drops double the delay from 20 ms and stop at maxRetryMs. Any longer-lived connection resets the count to zero, so a restarted service is still found quickly. I'm leaving m_failedAttempts and the connect-failure path alone, because here the connect actually succeeds. I cap the quick-drop count so the shift stays bounded, and I invalidate the timer after each disconnect so a stale value can't leak into the next decision.

For the table, TaskTable::save should pass 0600 to writeFileAtomically. Whether that helper honours a mode argument still needs a look. The atomic rename should probably carry the permissions with it.

The tests need to pin down two things. In the descriptor-exhaustion test, a session should reconnect repeatedly while the service is refusing. The gap between its last two connections should be at least 300 ms, and the failure message should list the attempt times. After the clients close, the session should end up connected again. In the dropped-client test, once tasks have been saved, the task table's permission bits should compare equal to owner read and write only.